The vector colour rows (sRGB encode and decode, and curves on sRGB or linear values) handle lanes their fast tables do not cover apart from the rest of an eight-pixel block. Nothing yet checks that such lanes land back in their own place, or that mixed alphas give the scalar result. The 8-bit render in premultiplied and straight alpha is not checked either. I want tests showing that every vector width gives exactly the scalar bits on these blocks, so a lane mix-up cannot pass unnoticed.

The existing vector-width test renders a set of stages and checks each against the scalar path with vectorsMatchScalar. Its inputs are ordinary pictures, so a block where only one or two lanes fall off the fast sRGB tables almost never comes up. Those are negatives, deep blacks on the linear start of the curve, far highlights, NaN and infinity. A row that computes such lanes separately and writes one back into the wrong lane, or the wrong channel, would still pass. The new mixedBlockPicture helper builds exactly these blocks. It varies the off-table lane and channel from block to block, mixes in rows with odd alphas (NaN, negative, above one, zero), and uses a width that is no multiple of eight, so the tail is covered too.

I am adding a second case to the same parametrised suite. It runs srgbEncoded, srgbDecoded, and curves with sCurve(0, 1) in both the default and linear encodings over that picture, and compares each against the scalar bits. Curves on sRGB values are the path that now goes through the encode placed in front of a table. That encode leaves values below zero alone instead of taking the exact power, so it also needs a check here against the scalar path.

The byte output is the other spot where lanes off the tables meet alpha. A small alpha in premultiplied mode can bring a far highlight back into range, and straight mode skips that scaling. So for both mixedBlockPicture and edgeValuePicture, and for both AlphaMode values, I render through RenderContext::renderRgba8 over the whole region. The test turns the bytes into floats and hands them to kernelMatchesScalar. A failed render gives an empty vector, which still gets compared. The failure message names the alpha mode.